When an athlete's RPE (or note, or left-out repetition) is set on a just-saved set, the set, its record and its analysis file pick up the change at once, but the test index behind the club's sending queue may not. The club's queue should carry what the set actually says. So the index should show the change straight away: right after the RPE is picked, the queue of tests to send should hold the test with that RPE. The workstation test for this path should prove it.

The main-window test `giudizio_nel_record_e_test_riaperto` saves a stopped set with athlete "Rossi", load 80 and the setup's note. It then checks that the evaluation row shows and that picking RPE 7.5 in `cbo_rpe` lands in the record. Nothing checks the index. The index now feeds the club queue through `Da_inviare`, which returns tests with their `test.rpe`, new or changed ones oldest first. A stale RPE there would go out to the club wrong. So the index has to be updated the moment the RPE changes, not on some later rescan. The header comment of the test should say this too: every change reaches the set, its record and analysis file, and the index.

For the index to find the set, the test's setup has to look like a real athlete folder. It needs an exercise, "Squat", and a `Cartella_dati` under the application folder, `Squadra A/Rossi`, created with `mkpath`. Without this the saved files probably don't sit where `Indice_test` expects a team and an athlete, and the test would show nothing. I open `Indice_test` on `Cartella_applicazione` and take the queue. I check it is not empty and that its last entry has RPE 7.5. That last entry should be the set just saved, since the queue is oldest first. I compare 7.5 exactly with `==`, unlike the record check, whose `QCOMPARE` compares floats fuzzily.

The wiring that writes to the index on an RPE change still needs a look. It has to run through the same path that already updates the record and analysis at once. The note should follow the same rule, written when typing pauses or when the set gives way.